The source formatting is inconsistent. Switch statements break each short case onto separate lines. Long declarations and expressions run past the width the rest of the code keeps to. Trailing comments sit out of line. The test file for the options description, with its per-kind switch, is one example. The code should be reformatted to one consistent style so that reading it and reviewing future diffs is easier. Behaviour must not change.

In OptionsDescriptionTest::controls, the switch on unit.kind calls checkTextAndFontOfKind with the matching settings type for EditBox, CheckBox, RadioBox, Label, Button and GroupBox, and QFAILs on any other kind. Each case currently takes three lines: the label, the call, and the break. The same pattern shows up in settingsFor, eventArity and canTakeFocus. Elsewhere, lines such as the Settings variant alias, the Registry::build signature and the Label constructor initialiser are wrapped at a different width, or not wrapped at all. The fix is to adopt one formatter configuration: short case bodies on the case line, a fixed column limit, aligned trailing comments, and short function bodies not collapsed onto one line. Then I apply it across the tree rather than hand-editing only this switch.

For this test I put each case on a single line: label, call and break together, with the default QFAIL on one line too. The cases, the template arguments and the failure message all stay exactly as they are. The GroupBox children check just above is untouched. I prefer formatter-driven output over manual tweaks, because manual tweaks would drift again. The only real risk is an accidental semantic edit, such as a dropped break that causes a fallthrough. The existing tests should pass unchanged, and no new test is needed.